When a trip, setpoint or port flag reports an alarm, the value field on the page still looks like every other value: same background, same text colour. An operator has no quick visual cue that a trip or fault is active. Alarmed value fields should stand out in a fixed, readable alarm colour pair while the alarm lasts. When the alarm ends, they should return to whatever data colours the user chose.

Today set_data_colors paints every value label directly with set_background_color and set_text_color. write_values only sets the text. Nothing in the page rows asks flag_bit_alarm whether a row's flag bit means an alarm. If I simply painted alarmed fields red, the user's chosen data colours would be lost. A later colour change would also overwrite the red while the alarm is still up. So the data colours are stored on the widget as dynamic properties, together with an alarm flag. set_value_colors records the pair and only repaints when no alarm is showing. set_alarm paints the scheme's alarm pair, and on clearing it restores the stored colours. It falls back to ColorScheme defaults if none were ever set. Properties avoid a parallel map keyed by widget. set_alarm returns early when the state is unchanged, because write_values runs on every packet and repainting palettes each time is wasteful.

Elsewhere, ColorScheme needs alarm_background and alarm_text. A row_reports_alarm helper maps trip, setpoint and port-H bits to flag_bit_alarm. clear_values has to drop the alarm. Tests should pin down several cases. Colours changed during an alarm must take effect only after it clears. Clearing must restore the user's colours, not the defaults. A field whose colours were never set must fall back to the defaults. Blanking values must remove the alarm pair.